When a grid item that sits in a single flexible track changes size, incremental relayout still measures the minimum contribution of every item crossing flexible tracks again. Items spanning one ordinary track already avoid this: only the tracks whose items changed are revisited. Grids with many items in `fr` tracks therefore pay for the whole set on every small edit. Items confined to one flexible track should get the same incremental treatment, with results identical to a full layout. That includes an item growing past its track and then shrinking back.

In resolve_intrinsic_track_sizes, items spanning exactly one track go through single_span_step. It fills a per-track Largest (wants/take) from by_span[i, j). When the memo is valid, it only redoes tracks whose want changed or that hold an item in the reset log which spans one track and does not cross a flexible track. Items that do cross flexible tracks are collected in `flexible`. They are handled afterwards in a loop that visits every such item, computes `current` from gaps_within and the tracks it covers, and distributes the extra into `planned`. That loop has no memo, so each layout pays for every item in an `fr` track, including the common case of an item in just one.

For an item in a single flexible track, only the largest minimum contribution per track matters. The extra is that maximum minus track_size(t). With one track the flex-factor ratio is the whole extra, and `planned` keeps the max anyway. This is exactly the per-track maximum shape the span-1 memo already computes. So I want to generalise single_span_step rather than build a second cache. I'll turn it into track_largest: it takes the item list, a slot, a want function and a take function, and returns the per-track Largest vector instead of growing tracks itself. The span-1 caller then does the grow loop. The flexible path calls it with slot 1, a want that flags tracks that are flexible, have an intrinsic minimum and are not collapsed, and a take that records min_contrib as a running max. I'm inferring that this want matches the tracks the old per-item loop affected, and I still need to check that against the rest of the loop. The alternative of keeping indices into by_span doesn't work for the flexible items, which live in a separate vector. Passing a list costs a copy of the span-1 slice, but that is cheap next to measuring items.

The memo needs one LargestMemo per axis per kind: largest becomes [axis][slot]. Slot 0 is for items outside flexible tracks and slot 1 for items in one. compute_grid's full reset has to invalidate all four. In the reuse path, the reset-log filter must match the slot: an item counts when crosses_flexible[a] equals slot == 1. Otherwise an edited flex item would mark a track in the wrong memo and leave its own stale. The validity checks keep the same terms: gap unchanged, track count unchanged, reset position not behind reset_log_base, item count unchanged.

There are edge cases. take_minimum sets bit 8 even on unwanted tracks but only records a minimum when want bit 1 is set. The apply loop keys on bit 1, so a flexible track with a fixed minimum is skipped. A track whose want flips, for example from a min change, is recomputed through the want comparison. fr() can be zero, and then the share falls back to the whole extra. Items spanning several tracks with a flexible one among them still go through the existing loop, now restricted to spanning_items. Tracks reset `planned` to zero before either pass, so the two passes combine through max as before.

The existing incremental test walks a series of edits with an in_flex variant. Its edits should be large enough to actually push an item beyond its flexible track's current size, and then shrink back. Otherwise the new path never changes `planned`, and a stale memo would go unnoticed. I'll raise those edit sizes to 260 and 240 so the growth really happens. The test should also assert equality with a fresh layout after each step, in both axes and with both definite and indefinite heights.